The Knight of Clubs holds his club up in front of him, but the traditional pose rests it on his shoulder. The card should show the club on the shoulder. A club's or sword's tilt should also read the same way for a rider facing either side, leaning toward where he rides, so the cards stay consistent.

Today `Cavaliere::angolo` is documented as the emblem's turn on the card, an absolute rotation, and the `Seme::Bastoni` entry in `Di` describes the club as held up before him. An absolute angle makes the rider's facing matter: a mirrored knight would need the opposite sign to carry the same pose, and the value says nothing about forward or back. I am redefining `angolo` as the lean from upright toward the direction of travel. The sign then means the same thing whichever way the horse faces. I am also updating the Bastoni comment to the shoulder pose. I am not adding a separate per-suit rotation, because one relative field covers both the club and the sword.

The comments alone change nothing on screen. The code that rotates the emblem still needs a look so that it flips the lean for riders facing the other way. The Bastoni `angolo`, `gomito` and `mano` values probably need adjusting so the club actually rests on the shoulder. The sword's values also need checking under the new meaning. A test should render both suits facing each way and check that the emblem leans forward along the direction of travel.